Stems can only be loaded by choosing them in the Load Stems dialog. Files dropped on the mixer window, or named on the command line when the program starts, are ignored. They should load exactly as if they had been chosen in Load Stems, and the page should learn the outcome through a "stems-opened" event carrying either the new mixer state or an error text. Files named at startup must still load even though the engine does not exist yet. Separately, quitting during an export leaves a truncated file under the chosen name. An export that has not finished when the program ends should leave no file behind.

Today every control call goes through `control`, which sends a command to `engine_` and turns the resulting `MixerState` into JSON with `asJSON`. Loading stems happens only in the Load Stems path, which works inside a page call and returns its answer to that call. A drop on the window or a command-line argument does not come from a page call, so there is no caller to return a result to. That is why I want an `EventEmitter` on the service and an `OpenPaths` that reports "stems-opened" with {"state": …} or {"error": …}. I don't want a second copy of the decode-and-hand-over logic. I'll pull it into `loadPaths`, so Load Stems and `OpenPaths` share the same ending.

The startup paths are the tricky part. They are known before `engine_` exists, and a drop could also arrive early. I'll keep the paths in `startupPaths_` and mark readiness with an atomic `engineReady_`, so `OpenPaths` can wait for the engine instead of dereferencing a null pointer. The existing comment says `app_` and `engine_` are read without a lock because they are set before any page call. That guarantee doesn't cover these calls, which is why readiness needs the atomic flag. For drops I'll pass `onlyWavNames`, so a file whose name does not end in .wav or .wave is refused with an error event rather than handed to the decoder. Command-line paths are probably better passed through unfiltered. An empty list and a failed decode both need to come back as error events, not as silence.

For exports, I'll record each path being written in a multiset guarded by `exportsMutex_`. It is a multiset because two exports to the same name can overlap. A condition variable signals when one finishes. On shutdown, `settleExports` sets `closing_`, gives running exports a moment to end, and removes any file still listed, so no partial file stays under the user's name. A cancelled save dialog never enters the set.

Tests should check four things. `OpenPaths` emits "stems-opened" with a state on success and an error on failure. A non-wav name is refused only when `onlyWavNames` is set. Startup paths load once the engine appears. An unfinished export's file is gone after close. The test helper that calls methods by name also needs to follow the method's current single `body` form.